When a detail or requester record cannot be built, the builder gives up at the first problem: a missing fiscal or administrative municipality, or a requester problem, ends the record with one message. The checker then has to rebuild the record over and over, clearing one column at a time, to find every fault. Values the archive holds but the request could not read also go out as if they were the operator's own figures. The builder should report every refusal of a record at once, each tied to its column and value, and handle unread values properly.

Today `BuildRichiedente` and `BuildDettaglio` stop early. `fillRichiedente` returns an optional problem, and the caller turns it straight into `c.fail`. `BuildDettaglio` does the same when `comuni.fiscale` or `comuni.amministrativo` is empty. Only the cadastral municipality is optional: when it is missing, `COMUNE_CAT` and `CODICE_CAT` are left blank. The numeric fields (`COD_MERCEOLOGICO`, `FOGLIO`, `PARTICELLA`, `EST_PART`, `SUBALTERNO`, `MESI_FATT`, `KW`, `CONSUMO_ANNUO`) are written straight from the request row. A value the archive holds but the read could not parse therefore reaches the file as whatever default the row carries.

Because only the first refusal comes back, the verification side has to work around it. R9 keeps a table that maps builder fields to columns (`COMUNE_FISCALE` to `ID_COMUNE_FISCALE`, `SEGNO` to `CONSUMO_ANNUO`, and so on). It clears one column in a copy of the request, rebuilds, and repeats. That is slow, it is fragile, and it guesses columns from message text. I would rather the composer collect every refusal for the record, with the column and the offending value. Then R9 can drop that loop and the mapping table.

So each builder first hands the input's unread values to the composer, and then carries on past problems instead of returning. A missing municipality records a refusal against its id column, with the id as text and the same message as before. It also blanks both of its fields, so the layout stays complete and the composer still sees every field. I put this in one local helper for the fiscal, administrative and cadastral cases. The cadastral case passes no message, which keeps its current behaviour: blank fields and no refusal in the short layout. `fillRichiedente` stops returning a problem and records its own refusals; its signature and its other callers need updating with it. The 2011 builders get the same treatment. There a missing cadastral municipality does become a refusal on `ID_COMUNE_CAT`, because that layout required it before.

For the numbers, each one goes through a lookup that prefers the integer the archive actually stores for that column over the row's value, keyed by the field name. `CONSUMO_ANNUO` is read the same way, and `SEGNO` and the absolute value both come from that stored value. Negative consumption still gives `-` and the magnitude, as `qAbs` did. The uppercase pass still runs only when `finish()` reports success.

Edge cases. A record can now have several refusals at once, so `finish()` must report the record as failed whenever any refusal was recorded; I need to confirm it does. The second argument of `refuse`, which I pass as false here, needs a look so it means the same thing at every call site. The checker's `bloccoCatastale` has to skip `FOGLIO` or `PARTICELLA` when they are among the unread values, so the cadastral rule does not judge a 0 that the operator never entered. The row reader now lives in its own source and has to fill `nonLetti`.

Tests should cover several cases. A request missing both the fiscal and the administrative municipality should yield two refusals, on `ID_COMUNE_FISCALE` and `ID_COMUNE_AMM`, each with its id and message, and no bytes. A missing cadastral municipality in the short layout should give blank fields, no refusal, and a successful record. An unparsable `FOGLIO` should be reported once, not as a zero. A negative stored consumption should produce `-` and the positive magnitude.